Measured paragraph pieces take too much memory. Every piece stores its own advance and edge sums, yet natural text repeats the same words over and over, so long documents hold many identical copies of those numbers. That pushes the line breaker toward its measured-bytes limit early. Each distinct set of sums should be kept once per font and measure. Wrapping results must not change.

Today `ParagraphPieces::Build` writes each piece's kind, flags, lead and four floats directly into its `Piece`. `LineBreaker::MeasurePieces` then adds `kept.Bytes()` plus fixed overhead to `measuredBytes_`. Since the same word measured with the same font gives the same sums, most of that storage is duplicated. My plan is to intern the sums in a table owned by the breaker. Each piece keeps its end and an index into the table. A table per paragraph would save much less, because repetition runs across paragraphs. The breaker already tracks metrics changes, so it is the natural owner: when `metricsChanged` in `Configure`, and in `FontChanged`, I clear the table together with resetting `measuredBytes_`. Indices into a cleared table would be stale, but bumping `metricsGeneration_` already forces those paragraphs to be measured again.

The budget has to count the table. It is shared, so I charge each paragraph only for the growth it causes. I read `pieceSums_.Bytes()` before `Build` and add the difference afterwards. `LineEnd` must be handed the same table when called in `WrapWide`. Tabs have to go through `Keep` as well, and a failing `Keep` then fails the build. Tests should check that wraps are identical with and without sharing. They should also check that `measuredBytes_` grows less for repeated words, and that a font change followed by re-measuring gives correct line ends.